In the preset browser's detail panel, a preset whose macros are all at full value draws its macro bars badly: the bars in the right-hand column seem to run past the panel's content edge into the right padding, instead of stopping where the rest of the content stops. The full bars should reach exactly to that edge and no further, so the summary lines up with the panel's layout.

The detail panel lays out the macro summary in columns, and a bar's length follows the macro's value. With four macros the right column gets entries, and at value 1 its bars should fill the whole column. The panel keeps 24 px of padding on the right, so at 432 px wide the content ends at x = 408. My guess is that the bar geometry is taken from the column or panel width without the inset, or that rounding makes the fill run a few pixels into the padding. I still need to check where the bar rectangles are computed in DetailPanel before I fix it. The fix belongs in that geometry, clamping each bar's end to the content edge. Hiding the overflow with a clip would let a full bar look shorter than intended and would hide the real cause.

The test needs to hold both sides. I render the panel at 432×776 with a preset file that has four MACRO entries, each aimed at filterCutoff with value 1, and assert that macros[1] is assigned so the summary really is populated. Then I scan from eight pixels left of x = 408 out to the image's right edge and count pixels within tolerance 2 of tokens().accentPrimary. Some must fall just inside the edge, which proves the full bars still reach it. None may fall past it. I should also confirm that nothing else accent-coloured sits in that strip, so the count only sees the bars.